The control characters in a label are read in two separate places: once for stroke lettering and once for the PostScript faces. Each has its own copy of the CR, LF, BS, SO/SI handling and of the rule for appending a shown terminator. The two copies can drift apart, and there is no test for that reading apart from whole-page output. I want a plotter label's bytes interpreted one way for both kinds of lettering. That means the same cursor moves, the same skipped bytes, set switching and the terminator only for plot-file text, and a direct test that pins down this behaviour.

Right now DrawStrokeLabel and DrawLabelRuns each build a byte string and loop over it with their own copies of kBackspace, kLineFeed, kCarriageReturn, kShiftOut and kShiftIn. CR flushes the pending portion and sets `along` to 0. LF flushes and adds the line feed to `lines`. BS flushes and steps back one advance. SO and SI pick the active set. Any byte of 32 or above other than DEL joins the portion. The two loops already differ. The PostScript path appends the terminator only when `mapped && ps.termPrinted`, but the stroke path appends it on `termPrinted` alone and switches sets without looking at `mapped`. That is harmless only because stroke lettering is reached for plot files.

I'll lift the walk into a template in text_internal.h, next to the label-drawing declarations. It takes the state, the text, `mapped`, a cursor holding `along`, `lines`, `advance` and `feed`, and two callables: one to flush a portion and one for each printable byte. A template with lambdas keeps the call inline. It also lets each caller keep its own portion logic, such as centring, concatenation and glyph lookup, without a virtual interface. Both drawers then build the cursor from their cell and line sizes and let the walk drive it. DrawLabelRuns can bind `along` and `lines` as references into the cursor so that its flush body barely changes. The `mapped` check will apply to SO/SI and to the terminator for both paths. The same work moves the plot-file versus command-file choice onto a dialect object. So PlotStrokeLabels reads the dialect's stroke flag, and the test harness must set `ps.dialect` from its case flag instead of `ps.plotFile`. I'm renaming that field to `plotter` so it isn't confused with the old member. PlotTextReset no longer sets `labelTerm`, so I still need to check where it now gets its default.

There are edge cases to respect. The walk itself never moves the cursor past a flushed portion, because advancing after a portion is the flush's job, and only the stroke and PostScript drawers know whether the text concatenates. The final flush always happens, even for empty text. Other C0 controls such as tab and 0x01, along with DEL, are dropped silently. When the text is not `mapped`, SO and SI fall under that same rule and are skipped, not obeyed.

The test drives the walk directly with an advance of 10 and a feed of 20. The flush only logs the cursor, and the character callback logs the byte with the active set. It should show the following. CR returns `along` to 0 after the flush. LF moves `lines` by 20. BS leaves `along` at −10. SO/SI switch sets only when mapped. Tab, 0x01 and DEL vanish. A "$" terminator appears only when both `mapped` and `termPrinted` hold. Empty text still gets exactly one flush at 0,0.

The existing case-driven tests stay as they are, apart from the dialect setup, and they act as the check that whole-page output did not move.